A player's results file that exists but is empty is currently reported as unreadable and treated like a damaged file. Such a file may only mark that the program was used. It should count as having no games yet, not as something to set aside.

ReadPlayerResults reads the whole file first. A missing file returns kNone, and a read failure returns kUnreadable with a reason. Otherwise the text always goes to ParsePlayerResults. An empty string probably fails that parse because it is not a whole file of ours, so an empty file comes back as kUnreadable. The caller would then treat it like corruption, even though it may have been created only to mark that the program ran. I'll return kNone as soon as the text is empty, before parsing. I prefer that to teaching ParsePlayerResults to accept empty text, because the parser's idea of a whole, valid file shouldn't loosen for every caller.

The header comment for kNone also needs to mention the empty-file case. In the on-disk test, after the file is written and read back, I'll truncate it to zero bytes and check that the read gives kNone. The existing check that a folder of that name stays kUnreadable remains afterwards.